The report preview's 保存 and 打开 toolbar buttons open Qt's file dialogs directly, and every failure (saving, opening, printing to a PDF file) pops up a Qt message box of its own. This sidesteps the window services that the rest of the application already uses for its dialogs. Because those modal dialogs block, tests cannot answer them or check what the user is told. The preview should ask for report paths and report errors through the application's window services. Behaviour for users must stay the same, and tests must be able to script it fully.

Today `PreviewWindow::save` calls `QFileDialog::getSaveFileName` with the title 保存报表 and a PDF filter. It appends ".pdf" when the chosen path doesn't end with it (case-insensitively), writes through `saveAs`, and on failure calls `QMessageBox::critical` under the window title. `open` does the same with `getOpenFileName` and reports 无法打开“path”。 when `openPdf` fails. `printTo`, when the printer's output is a file, shows `QMessageBox::critical` if `report::writePdf` fails. All of this is static Qt calls, so a test that triggers the toolbar actions would sit in a modal loop. `MainWindow` already routes its dialogs through `services_`. The preview is the odd one out because it is never handed those services.

I'll give the `WindowServices` interface two operations. `askReportPath` takes which dialog (save or open) and the widget to sit over, and returns an optional path. `showErrorOver` takes the parent widget, a title and a text. The Qt implementation keeps exactly the current titles, filter and critical box, so nothing changes for users. A scripted test implementation can record what was asked and return canned answers. `PreviewWindow` will take a `WindowServices&` after the sheets and keep it as `services_`. `showReportPreview` needs the same parameter, and `MainWindow::printreportClick` passes its `services_`. I considered a cheaper route: leaving the static calls and having tests close boxes from a timer. That is fragile and can't check what was asked, so routing through the existing services seam is cleaner.

While I'm here I'll rename `save` and `open` to `saveReport` and `openReport`. A member named `open` overrides the virtual `QDialog::open`, which is confusing on a dialog class. The new names also say what is saved or opened. The toolbar actions keep their labels 保存 and 打开, so tests can still find them by text. The services speak `std::string`, so paths and messages convert with `toStdString`/`fromStdString`. The ".pdf" suffix logic and the error text stay in the window, not the services, so they remain testable.

This file also holds `StatusWindow`, `SheetView`, `paperForLocale` and `defaultPaper`, which makes it large and mixes concerns. I'll move them out. `StatusWindow` gets its own header that `report_preview` and the tests include. `SheetView` gets a header of its own, and I still need to check where the paper helpers land. The gap constant that `SheetView` lays out with is also needed by `fitWholeSheet` and `fitWidth` here. So it becomes a shared `kSheetGap` in the sheet view's header, and the local `kGap`, the zoom limits and now-unused includes (`QFileDialog`, `QMessageBox`, `QPaintEvent`, `cmath`) go from this file. Only `kZoomStep` stays local.

The edge cases to get right are these. A cancelled dialog returns nothing and must do nothing at all: no box and no change to the shown sheets. Save with an empty sheet list returns before asking. A path without an extension gets ".pdf". Open failures cover both a missing file and a file that isn't a PDF. A successful open of a file just saved must work and must not show an error. The print-to-file error must also go through `showErrorOver` with the window title.

The test will build the preview with scripted services and trigger each toolbar action by its text. For each case it checks that exactly one report dialog was requested and that it was of the right kind. It checks the error box's text, or that no box appeared, and that the title matches the window title. It confirms a save without an extension writes "named.pdf" and that the sheet count shown stays as expected. The existing fixture and paper tests just need to pass a services instance to the constructor.